Users can now get a list of tag words after typing a caret in the editor, and it can be switched on or off from the menu. The choice is forgotten at restart, though. It should be saved with the other settings and restored on launch, and default to on.

The settings header declares Values, with defaults for preview, previewWidth and markupCheck. It also declares read and write, and write stores the keys in a fixed order and stops at the first one that fails. Nothing in Values carries the tag-hints choice, so the main form cannot keep the TagHints1 check state between runs. I add a bool tagHints that defaults to true. Files written before this setting existed then read as on, unlike preview, whose comment says old files read as off. I also update write's comment so it names the tag hints between the markup check and the spelling keys.

In the implementation, read gets TagHints in the main Section, and write puts TagHints right after CheckMarkup. The form applies the value in readSettings and saves it in FormDestroy. The tests need a read row for TagHints=0 and a comparison of tagHints in read. The every-key write test should show TagHints=0 following CheckMarkup=1.